Extracting an archive with many files in the same folder re-opens that folder's directory for every single entry and closes it afterwards. On large archives this repeated path walking is wasteful. Each parent directory should be opened once and reused for all entries that live in it.

Today `extractFileOrLink` asks `destination_->openParent` for a `UniqueFd`. That handle owns the descriptor, so it is closed as soon as the function returns. It is passed by `.get()` to `StatEntry` and `PendingEntry`. Every file or link therefore costs a fresh walk from the root through each path component. I want the destination to keep the opened parent, probably cached by path, and hand out a borrowed descriptor instead. The result becomes a plain `int`, with a negative value meaning failure. The `valid()` check becomes `parent < 0`, and the `.get()` calls go away.

The key point is ownership. This function must never close the borrowed descriptor. The destination has to keep it open at least until the entry is committed. I still need to change `openParent`'s declaration and implementation, and to check any other callers that relied on the owning type. A test should extract many files into one folder and confirm they all land correctly. It should also confirm that a missing or blocked parent is still reported under the entry's shown name, and that the number of open descriptors stays bounded.